Per-channel settings are spread across separate red, green and blue fields, and arrays are indexed by casting Channel to int. So every loop over channels has to spell out each colour, or cast. I want colour-keyed data indexed directly by Channel everywhere, including the command-line settings parser.

In parse, the --red/--green/--blue options fill the separate fields s.red, s.green and s.blue through band(). The automatic-method loop walks Channels and writes s.automatic[int(c)]. The rest of the project is moving to one container indexed by Channel. Settings bands become s.bands[Channel::X], scan planes become planes[c], and measurement counts become channels[c]. So this parser has to follow, or it won't compile against the new Settings/Recipe shape. I keep the three explicit isSet/band checks rather than folding them into a loop. Each option object is separate, so a loop would need its own table like autoOf, and the three-line condition stays clear. The error text "a band is LO:HI, each 0 to 255" stays the same. The autoOf[int(c)] lookup is a plain QCommandLineOption array, so its int cast probably stays.

Tests should pin down two things. Each band option must still land in its own channel's slot. --auto for one channel, say blue, must set automatic[Channel::Blue] and leave the rest empty. The batch-options test already checks both through the new indexing.